The application updater object that QML uses has no way to report the app version or to respond to download, install or cancel requests. The main window and offscreen QML tests need these calls to work without errors. With no update server configured, each call should fail cleanly and visibly.

Right now ApplicationUpdater only has the singleton accessor, the constructor and resetAll, which calls resetEngine(false). The new setup code puts ApplicationUpdater::instance() into the QML context as "applicationUpdater". The main window QML probably reads the version and calls download, install and cancel, so those members have to exist and be callable. applicationVersion can return CURRENT_APP_VERSION from constants.h instead of a second hard-coded string. There is no update server and no installer, so downLoadUpdate and installUpdate should log with qDebug and emit error with a clear message ("No update server is configured." and "No downloaded installer.") rather than silently do nothing. The UI can then show the failure.

cancelDownload only has to return the engine to idle, so it calls resetEngine(true), unlike resetAll. The header needs these declarations, and the error signal still needs checking. A test should check that the version matches CURRENT_APP_VERSION, that each failing call emits error exactly once, and that the main window loads with no QML warnings.